When a control's creation step fails and the control is being removed from its parent, that cleanup can itself throw when memory is short. The original exception is then lost and a half-made control can stay in its parent's tree. Cleanup after a failed creation must always finish: the control leaves the parent's list and lets go of its links, and the original error still propagates.

Right now the catch block in RunCreationSteps calls SetParent(nullptr) when m_parent is set, then ReleaseInternalReferences, then rethrows. If either call throws, for example from lack of memory while the owner takes note of the removal, the rethrow never runs. The new exception replaces the original, and the control may still be in the parent's m_children. I'm moving the cleanup into a noexcept member. It holds an RCPtr to itself so the control stays alive throughout, and it guards each step on its own. If SetParent fails and m_parent is still set, I look the control up in the owner's m_children with IndexOf and remove it directly with Detach, guarded as well. The comment in the list says removals allocate nothing, so Detach failing should only mean the owner's notification failed, with the control already out. ReleaseInternalReferences is then guarded too.

I'm doing it this way rather than making SetParent no-throw, because the notification path to the owner can legitimately allocate. A test should inject an allocation failure into SetParent during a failed creation. It should then check that the original exception reaches the caller and that the parent no longer lists the child.